When a disc has a data track, the rip log's per-track entry for that track should say only that it is a data track. It should not show a CRC32 as if audio were copied, and it should not say the track could not be saved. The log must not claim a copy or a failure that never happened.

The DataTracksAreLeftOut test already checks that tracks 1 and 3 decode to the right bytes, that only two FLAC files appear in the album folder, and that the log contains "トラック 2 はデータトラック". That summary line is not enough. The per-track entry for a skipped data track probably still goes through the same path as audio tracks, so it prints a CRC32 line, or the "保存できませんでした" failure text because no file was written. The log code probably needs to give data tracks their own entry that names them as data tracks and adds nothing more. I still need to look at that code.

In the test I take the section of the log between the "トラック 02" and "トラック 03" headers. I check that it mentions "データトラック" and contains neither "CRC32" nor "保存できませんでした". Cutting out the section by header keeps the check on that one entry and away from the neighbouring audio tracks, which correctly carry a CRC32. On failure I print the section so a wrong layout is easy to spot.